When an RTF document has numbered or bulleted paragraphs whose labels are defined only in the list table, the reader drops those labels, so the items come through as plain paragraphs with no "1.", "a)" or bullet. Readers should show the same labels Word would, and keep the label that a paragraph carries with it when it has one.

Today the keyword enum has no entries for the list destinations or for the list words, so \listtable, \listtext, \list, \listlevel, \ls and \ilvl are not told apart from anything else the parser skips. The destination handling then probably drops the whole list table, and a paragraph's \ls/\ilvl are lost. That is why only documents carrying their own {\listtext} label show any numbering. I add ListTable and ListText as destinations, next to Footnote. I add List, ListLevel, ListId, LevelNfc, LevelStartAt, ListOverride, Ls and Ilvl as setting words, routed into one list handler rather than spread through the character and paragraph code.

The parser needs a list-numbering member, a flag that says the paragraph brought its own \listtext, and a step before a paragraph ends that makes the label when no \listtext came. Inside the list table, the nested \leveltext text has to be collected. A \sect with an empty paragraph must not produce a label. The test should pin down nested levels ("a)", "b)"), a given "2." followed by "3.", a Symbol bullet, and no label after a plain \pard.